The comments in the table code no longer describe what it does. The note above the change functions says a change writes the record, then the header, then the index, with the in-progress mark bracketing any change that touches the index. Changes now also go through a journal, and the mark's lifetime is different. Decorative section banners add clutter without explaining anything. I want comments that state the real order of writes, so readers can trust them when reasoning about crash recovery.

The note before `Impl::rebuild` gives the order of a change as record, header, index. It says the in-progress mark brackets index-touching changes so that an open after a crash rebuilds the index. As I read `writeRow`, a change goes journal, in-progress mark, row, header, index. The comment on `writeHeader` is also being reworded: the mark now stays set until the next sync point (`flushIndex`) clears it, not until close. So "brackets" is misleading. A reader could conclude that the mark is cleared after each change. I also want to remove the `// ----` banners ("Rows", "Index", and the unnamed ones). They only split the file visually, and the file-system code is losing its banners at the same time, so removing them keeps the code consistent.

I could rewrite the old note to describe the mark's full lifetime again. I prefer a one-line pointer that names `writeRow` as the authority on the order and leaves the details of the mark to the comment on `writeHeader`. That way only one comment has to be kept correct. This is comment-only: no behaviour changes, so there is nothing new to test. The build and any existing crash-recovery tests should behave exactly as before. I still need to check that `writeRow` really performs those five steps in that order before I write them down.